A cartridge label holding bytes that are not UTF-8 shows up as replacement characters when it is read through korvane-ltocheck. The drive's own READ ATTRIBUTE shows such a value in hexadecimal, and so should we. Barcode, user label and owner should look the same on the drive card and in the Tape tab.

Today readAttribute turns the tool's standard output into a QString with QString::fromUtf8 before anything parses it. So parseStringAttribute only ever sees text in which an invalid byte such as 0xFF has already become U+FFFD. The original bytes are gone by the time the quoted value is cut out, and nothing further down can render them in hex. The fix is to keep the output as bytes. readAttribute returns a QByteArray. parseStringAttribute takes a QByteArray and does its prefix match, blank trimming and quote stripping on byte views. Only at the end does it call utf8OrHex, then replaceControlCharacters. Numeric attributes stay as they were: readUIntAttribute decodes the bytes itself before calling parseUIntAttribute.

A lone quote has size under 2, so it must give an empty view and not a bad slice. An empty value still gives nullopt. The existing cases in this test, escape bytes and a forged second "Value (string):" line kept inside the value, must still pass. In the test, the inputs go in as QByteArray, and I add a case for "KZ\xff01" that expects "4B5AFF3031". The client test's appName expectation changes to hex as well.